The shared application context, help text, help box, status bar and paced timer all sit inside the shell part of the editor, even though they are not shell concerns. Move them into their own layers so non-shell code can use them without depending on shell. The start-up tip dialog's header must keep compiling.

The tip dialog's header forward-declares AppContext inside namespace shell and takes a shell::AppContext reference in its constructor and member. Once AppContext lives in its own context namespace, that forward declaration names a different, never-defined type. Every caller passing the real context would then fail to compile. So I close a small context namespace block for the forward declaration, reopen shell, and qualify the constructor parameter and the ctx_ member as context::AppContext. I keep it a forward declaration instead of including the header, so this header stays light. About.h gets the same treatment.

The source file needs matching edits. Its includes move to context/AppContext.h, context/HelpText.h and platform/qt/HelpBox.h, and Form_Activate calls platform::HelpBoxText and context::GetHelpText. Behaviour should not change: the tip text still comes from GetHelpText(0), and the check box is still the inverse of ShowTipsAtStartup. A build of everything that includes this header is the main check. Beyond that, a small test should confirm that activating the dialog sets the box as before.